When the output is a device or a pipe, such as /dev/null or a named pipe, the tool writes straight into it as it goes. A reader then sees a partial file if the write fails or starts over part way. Every other output holds either the old file or the whole new one. Devices and pipes should get the same guarantee: their reader receives the complete file or nothing. It would also help if what has been written could be read back before it is committed.

Today, when the target exists and is not a regular file, startOutput calls openInPlace. That opens the device and hands it to fdopen with "wb", so out.file writes directly into the device or pipe, and startOutput sets in_place. finishOutput then does nothing for it. Writes reach the reader immediately, and a failure or restart midway leaves it with a fragment. Temporary files are also opened write-only (O_WRONLY, "wb"), so nothing written can be read back.

I'll keep the device's descriptor in a new OutputFile field and buffer the data in a std::tmpfile, because a device has no folder beside it to hold a temporary file. At finishOutput I seek to the start, copy the tmpfile into the descriptor with a write loop that retries on EINTR and treats short writes correctly, check ferror, and close the descriptor. releaseOutput must also close the descriptor if the commit never happens. The other temporaries become O_RDWR with "w+b". I also need to update the header comment. One edge case is tmpfile failing after the device is already open; in that case startOutput reports FAILED. A test should check that a pipe's reader sees either nothing or the full file, including when the output fails part way.